The CIF header reader is stricter than CIF itself, and some of its refusals are hard to understand. In a symmetry-operator loop it treats each line as a row. So a file where a loop row's values run across lines is refused, even though CIF does not tie rows to lines. When a file ends without a reflection loop, the error names only the line and gives no reason. Loop values should be read the way CIF defines them. A missing reflection loop should produce a message saying what is missing. Centring-operator sets that really are impossible must still be refused.

Today a data block with no reflection loop ends with bad_line(3, ""). That points at the line after the end of the file and gives no reason, so the user has nothing to act on. I want that error to carry the text " No reflection loop in the first data block". The test should pin that exact string, leading space included. The separator between the line and the text probably comes from bad_line, which still needs a look.

The bigger issue is the loop parser. After the operator-loop key, a line like "_cell_length_a 40.0" is refused at line 10. The reader seems to assume every row sits on one line, which CIF does not require. By CIF rules, that name becomes a second column, 40.0 is the first value of a row, and the quoted operator on the next line completes the row. So I will read loop values as a token stream split into rows by column count, not by line. That case should then read with an empty error. The nearby cases still need to keep their errors: a loop_ that follows a key with no operator yet must still be refused at line 12, and an unquoted line without Y must still end the operator loop. I also have to make sure that values from extra columns are never read as operators.

The centring test is the delicate part. Its five identity rotations carry translations whose combinations are not all in the set; for example, (1/2,0,0) and (0,0,1/2) together need (1/2,0,1/2), which is missing. Once operators are gathered and checked as a whole, that input will probably fail a consistency check before the count limit is reached. To keep testing the "at most 4" refusal, the test should use all eight half-cell translations. That set is closed under combination and still has more centrings than any lattice.